The message-reading fuzzer and the connection fuzzer each keep their own private copy of an almost identical fake byte stream that serves replies from the fuzz input and discards writes. The copies already differ: only one can deliver input in small pieces. One shared definition is wanted so both harnesses behave the same way and stay in step.

Today this harness defines PieceStream inside its anonymous namespace. Its Read returns kEndOfStream once the input is empty. Otherwise it copies at most n bytes, and at most piece bytes when piece is above zero, so a piece of 0 means no limit. Its Write accepts and drops everything. The connection fuzzer has its own ReplyStream with the same Read and Write but no piece limit. Keeping two near-copies invites drift, and the connection fuzzer cannot test short reads without copying the piece logic a third time.

I'll move one ReplyStream into a shared header, reply_stream.h, in a quorvex_fuzz namespace, and have both harnesses include it. It takes the piece limit, probably with a default that keeps whole-buffer reads for the connection fuzzer. That call site still needs a look. Here the only change is building quorvex_fuzz::ReplyStream from wire and piece. The shared class must keep three things exactly: a piece of 0 means unbounded, end of stream comes only after the input is used up, and writes are dropped without an error. That keeps ReadMessage seeing the same reads and keeps the body-size check against wire meaningful. A quick check is that existing corpora still run through both fuzzers with piece sizes of 0, 1 and larger.